When a large request is sent to the sandbox backend, it has to be held in memory as a full character string. That string takes twice the room of the Latin-1 text that is actually sent. The sandbox should read a Latin-1 request directly, so that big imports use less memory.

Right now SandboxProcessor::processRequestInPieces takes the request as a QString. It clears m_detail, checks the session ticket, wraps the text in a RequestText and runs processDocument inside withDetail. The interface's fallback for Latin-1 bytes just calls QString::fromLatin1 and passes the result on. That means a caller holding Latin-1 bytes ends up with the bytes and a two-byte-per-character copy in memory at once. I'll override the Latin-1 entry point in the sandbox so it builds RequestText from a QLatin1StringView over the bytes, with no conversion. Everything else mirrors the QString path: clear m_detail, call checkSession(ticket), run withDetail around processDocument with the same receiver, detail and progress. I also report readsLatin1Requests() as true, so callers know to hand over the bytes.

The catch is that RequestText has to accept a Latin-1 view. It probably already does, but that needs a look. Characters above U+00FF will already be character references in the bytes, so the document parser has to decode them. The test should cover three routes with bytes such as é, ½, ÿ and &#8211;. The plain import path should succeed. A document with a comment, which goes through the stream reader, should succeed too. A rollbackOnError document that is read whole and refused should fail with 0x80040413. For the two that succeed, a later VendorQueryRq should return the name with the real characters, including the en dash.